If a notification handler throws while a list box is removing items or shrinking its item count (for example, a handler of the client-extent change), the list never finishes its selection-notice hold. After that it stops announcing selection changes at all, even for later clicks. An exception escaping a removal should leave the list working, with later selection changes still announced.

Right now SetItemCount, RemoveItem and the tree view's RemoveItem all call HoldSelectionNotices, which increments m_selectionNoticeHolds, do their work, and then call ReleaseSelectionNotices. That work includes layout, extent changes and EnsureItemVisible, all of which can reach handlers. If anything throws in between, the release never runs. The hold count stays raised for good, so every later selection notice is deferred forever. The fix is to turn the hold into a scope object whose destructor always ends it. A try/catch at each call site would be easy to miss in the next operation that takes a hold.

The destructor needs care. When it unwinds because of an exception, it must not send the owed notice, because a second handler throwing there would terminate. It records std::uncaught_exceptions() at construction, so it can tell a normal exit from unwinding, and when unwinding it only drops the count. The notice stays owed until the next notice or the next hold's end carries it. On a normal exit it does send, and it is noexcept(false) so a handler's throw propagates as it would from any notice. ReleaseSelectionNotices becomes private, and HoldSelectionNotices goes away. Where code must run after the notice, such as reading GetItemCount for the return value, the hold gets its own inner block. A test should throw from the extent-change handler during RemoveItem, RemoveAllItems and SetItemCount, then check that a click still selects the item and that NID_SELECTION_CHANGE goes out.